The penguin model is built from more triangles than it needs, and it probably goes over the scene's per-model face budget (Scene::faceLimit, 1600 by default). The body, flippers, feet, eyes and pupils are tessellated more finely than their size on screen justifies. The penguin should come in under the budget while still reading clearly as the same rounded black, white and yellow bird, with its beak, flippers, feet and eyes all in place. The feet should sit cleanly at the bottom of the body. The source should also follow the project's narrower line-wrapping style.

BuildPenguin makes a lathed body in AddBody: every profile ring gets kAround points around it, set at 28. It then adds two flippers, two feet, two eyes and two pupils with AddEllipsoid, and a beak with AddCone. Each ellipsoid call ends with two segment counts. Today the flippers use 10 and 14, the feet 6 and 12, the eyes 6 and 10, and the pupils 5 and 8. The beak uses 12 columns. The face count of the whole model grows roughly with the product of those counts, summed over every part, plus kProfileCount times kAround for the body.

The need is a budget. Scene carries a faceLimit of 1600, and the penguin as written probably overruns it or sits too close to it. Much of that density is spent where nobody can see it. Pupils are under two units across, so eight columns of facets on them cannot be told apart. The flippers are thin slabs only 4 units wide in x. I would rather trim evenly across the model than starve one part, so that no single piece turns visibly faceted next to the others.

The body is the biggest single contributor, so I lower kAround from 28 to 24. With the depth scale of 0.88 already flattening the front, 24 columns still give a smooth silhouette. The colour bands that decide white front and yellow patches are picked per patch from where each patch lies, so fewer columns only coarsens those borders a little and does not move them. Beyond the body I set the flippers to 8 and 12, the feet to 5 and 10, the eyes to 5 and 8, and the pupils to 4 and 6. I leave the beak at 12 columns, because it is the most prominent point on the face and a cone is already cheap. Another route would be to raise faceLimit. But that budget probably reflects what the target renderer can take, and the other models in the scene have to live within the same number, so I shrink the model instead.

Fewer segments on the foot ellipsoids pull the faceted surface inward between vertices. The feet are very flat, with a y radius of 1.2, so a coarser foot changes its visible underside and its contact with the floor. I nudge the foot centres up from y = -39 to -38.8 so they sit properly again. That value needs checking against the floor the penguin stands on and against the body's lowest ring. The pupils must still sit in front of the eye whites after the drop to 4 by 6. The pupil centre is at z = -7.3 and the eye at -6.2, with depth radii of 0.5 and 1.2. A coarse eye should still leave the pupil showing, but I will check that it does not sink in.

Several of these calls now run past the narrower column limit the rest of the project is being wrapped to. So I rewrap them, along with the long Vector3 lines in AddBody and AddCone. That changes layout only, not behaviour.

A test should build the penguin into a fresh Scene and assert that the total face count across its parts is at or below faceLimit. It should also check that every expected part family is present and non-empty: Flippers, Beak, Feet, Eyes and Pupils. A further check that the lowest foot vertex sits at or just above the intended ground height would lock in the foot adjustment.